When a different phone is plugged in, the program still holds what it knew about the previous one. That includes its link, any pending companion-app start and its contact/message/call counts. As a result the summary and backup windows can show the old phone's numbers. A new phone session should start clean, so the user sees only the plugged phone's data.

Today NewPhoneSession bumps phoneSession_, stores it in sessionClock_, and only calls TellLinkState so that a wait on a companion start for the old phone ends. The old link stays up, and the counts stay too. Counts now live on the frame as phoneCounts_, and the backup windows and the summary are fed from them. Leftover counts from the last phone would therefore appear under the new one. I want NewPhoneSession to call ForgetPhoneLink, reset phoneCounts_ to an empty PhoneCounts, and tell an open summary to Forget. It should then call TellPhoneCounts so open backup windows drop the stale numbers too.

I reset the frame's counts, rather than only the popup's, because the frame is now the single source. The summary's own Forget has to bring back the skin's waiting text and hide its buttons until the next reply. A test should pin that down: after Forget, the waiting text shows and the buttons are hidden, and a new reply fills the counts and shows the buttons again. ForgetPhoneLink presumably subsumes the old TellLinkState call; that still needs a look.